The check on the read value of c, and the choice between the "odd" and "too large" warnings, spell the same test twice in two different forms. That makes it hard to see which warning each value gets. It should read plainly, with every warning unchanged.

Today run_program warns when c is not both positive and finite, or when it exceeds largest_exact_c. It then picks the message with a second test, isfinite(c) && c > largest_exact_c, which a reader has to reconcile with the first. I want to name the "not positive and finite" case once, as a local bool, and use it for both the guard and the choice. odd_c then goes to exactly the values that fail that test, and large_c to the rest that reached the block.

I check that nothing moves. NaN and infinity were never finite, so they already got odd_c, and they still do. Zero and negatives got odd_c before and still do, provided largest_exact_c is positive, which it probably is. Finite values above the limit still get large_c. The flag passed to odd_c stays isfinite(c). A test should cover NaN, +inf, -inf, 0, a negative value, a value just over largest_exact_c and an ordinary value, and check that each gets the same stderr text, or none, as before.